The shader vet only checks that a program finishes one small test draw. A shader whose cost depends on its canvas size or on its input values passes, then takes seconds per frame once it runs as a layer at 1920 × 1080, and the render thread stalls. Verdicts are also keyed by text alone, and a thumbnail draw counts as a layer's vet. A layer should be refused, with a clear message, when one frame at its canvas size and with its input values would go over the frame budget. Real-world shaders must still pass, and thumbnail verdicts must be kept apart from layer verdicts.

Today the service draws a translated program once in the helper, at a fixed 64 × 36 (kVetWidth and kVetHeight), under a deadline. The cache key is just the vertex and fragment texts joined by a NUL. request() takes a bare GlslProgram, so the vet knows nothing about the values the layer will feed the shader or the size of the canvas it will draw. Thumbnails go through the same cache, and the existing test even states that a drawn thumbnail counts as vetted. A generator whose loop count is an ISF input, or a pair of nested 60 × 60 loops, finishes easily at 64 × 36 and gets a passed verdict. At full canvas size it blows through the frame budget on every frame. The deadline only catches endless loops, not frames that are merely too slow.

So the thing being judged has to become a subject, not a text. I'm introducing VetSubject in the vetting interface: the GlslProgram, the inputs packed the way the render thread packs them (one vec4 per input), and the canvas width and height. The vet can't afford to draw at 1920 × 1080 in the helper, and doing so would still lean on the deadline. Instead the helper draws at two small sizes with the canvas's shape, at time 0 and one second later, and the cost is projected to the canvas in a separate VetFrameCost piece. The projection depends on how many rasteriser threads the render thread has. I'm adding a parallelism option, where 0 means this process's own value. The tests fix it at 8 so verdicts don't depend on the test host. A frameBudget option defaults to kShaderFrameBudget. A refusal carries projectedMillis and a message that starts "The shader is too slow for the output: a W × H frame would take about …" and mentions lowering loop counts.

Keys must now separate everything that can change a verdict. The vet key gets a leading 'V', then width, height and input count as fixed-width ints, then the raw floats, then the texts. The thumbnail key gets 'T', its own width, height, input count and frame count, then each frame's time, timeDelta and frame number, then the texts. Frame dates are left out because they follow the wall clock. With distinct first bytes and fixed-length prefixes, a vet key can never equal a thumbnail key. Swapping width and height must also give a different key. Canvas sides past 16384 are judged as 16384.

Edge cases: a wide thumbnail that times out must not poison a layer whose small probes finish. Its refusal stays cached for thumbnails only. A slow subject should be refused from its projection, not by running into the deadline. Otherwise the helper restarts, which also shows in helperStarts.

Callers of request() need to build subjects with real input values and the canvas at full quality. Those call sites still need a look. The header comments on the service and the interface should describe the new behaviour.

The tests should pin down a table of cases: the loop generator at 3000 passes on 64 × 36 but is refused at 1920 × 1080, as are 20000 and the nested loops. A count of 10 passes within budget, and one helper serves them all. Raising an input value of a passing subject must flip it to refused. Every shader in the fixture and bench folders except loop-forever.frag must pass at canvas size. keyOf must differ for each change that matters and be equal for identical subjects. A thumbnail that times out must leave the layer's vet passing, and after a thumbnail draw the helper must still serve the layer's vet, with requestsServed going up by one.